Writing a large lexicon or text output one line at a time in code page 936 or UTF-8 is slow. Each line goes through the encoder separately, and that per-line cost adds up. Line-by-line output in these encodings should run much faster. The bytes written and the line and loss counts must stay the same as today.

Today LineWriter::writeLine sends every line straight to encode, reserving room for it and then appending the line end. The encoders handle a long text several times faster than the same text split into short calls, since they can work on wide blocks, so short lines waste most of that speed. I want to gather lines in a u16string, line ends included, and encode them together once about 16K units have built up. I do this only for non-UTF-16 encodings and only for lines shorter than that bound. UTF-16LE output stays on its own path, because its line ends are written by hand. A line of 16K units or more also goes directly to encode.

Ordering is the main risk. Anything that writes bytes directly or through encode has to flush the pending text first: writeLine936's raw memcpy path, write, the direct writeLine path, and close before its flush. open must clear the pending text and its line count. m_lines should grow by the pending count only when that text is encoded. Whether noteLossyLines still sees the lossy lines correctly when they arrive in bulk needs a look. A test should check that the UTF-8 encoder turns CR LF into LF, leaves a lone CR alone, and matches toUtf8 both for a short text and for one of many long lines. Output written with many calls should be byte-identical to output written in one.